The owner form tests, like the other form tests, reach straight into each form's public control arrays (txtBox, optBox, lblData) to type into boxes, check labels and compare focus. That ties every test to how a form stores its controls. A form cannot keep those arrays to itself or rearrange them without breaking a long list of tests that only care about "box 3" or "label 2". Tests should reach a form's controls the way a user or a tool would, by the control's name and index, so forms can change how they hold their controls without touching the tests.

Right now the owner tests take controls straight from the form's members. They use form->txtBox[i] to fill values and check maxLength, form->optBox[i] to flip the reminder option, and form->lblData[i] to check bold and colour after focus moves. The same holds for the startup tests that load frmUpdateOwner and open it from the Utilities menu. The medication and appointment tests do the same with cboBox[i], datBox and rtBox. Each of those lines compiles only while the arrays stay public with that exact shape.

That shape is already shifting. RecordForm is being split into parts: the buttons come from a frame, the focus colouring and Enter chain from a focus helper, and the paired lists from a companions helper. The control arrays are the next thing I want free to move or hide. The tests don't need the arrays. They need "the text box at index i on this form". Forms already give their controls indexed names, and the test form in the record form tests can name its controls lblData0, txtBox0, cboBox1 and rtBox the same way. So the natural route is a shared test header that finds a control by object name and index. It lives in one place under the test tree, and every form test file includes it and uses its namespace.

I could add public getters to each form instead, but that keeps the tests coupled to the form's interface and spreads test-only accessors through app code. Friend declarations would be worse still. A name lookup uses only what Qt already exposes, and it matches how accessibility and UI tooling see the form. The cost is that a wrong name gives a null pointer at runtime, not a compile error. I'd like the helper to fail loudly, with the name it looked for, rather than let a test crash on a null dereference.

The call sites pass different kinds of form handle. In these tests form is sometimes a std::unique_ptr, sometimes a raw pointer as in fill(), and sometimes the address of a stack object, as in the frmUpdateOwner case that opens without a row. The helper probably needs to take any of these, perhaps through a template or overloads. datBox and rtBox have no index, so they need their own helpers. Return types must be the concrete ui types, because the tests call setText, setValue, maxLength, bold and foreColor on them.

The rewrite itself is mechanical. fill() changes, and so do the validation test's focus check, the trimmed-save option toggle, the failed-save text check, the Enter-walk expectations and typing, the keyboard-fill test, the label-follows-focus test, and all three startup tests. form->cmdSave and form->windowTitle() stay as direct member access for now, since cmdSave isn't part of an indexed array. The medication, appointment and record form test files get the same treatment. I still need to check that every form the helpers touch sets its object names in the indexed form, including frmAddPill's combo boxes up to cboBox5.

The tests should keep exactly the same expectations: the same texts, maxLength values of 35, 25, 10 and 45, the bold and colour states, focus order and stored rows. The lookups then prove themselves against the behaviour already checked. If a name were wrong, the focus comparisons against QApplication::focusWidget() would catch it at once.